In the Game Turns dialog, a turn's name can be emptied. Clearing the name box writes an empty name straight into the game's turn list, and the list entry goes blank as well. Pressing Return in the name box can also fire one of the dialog's buttons, such as Done or Remove, by accident. A turn should always keep a name. If the user leaves the box empty, the old name should stay and the user should be told why. Return in the name box should only finish the edit.

Right now trnEdtChange runs on every textEdited. It copies trnEdt's text into GameData.TurnNames at the current row and updates the matching lbTurns item. Nothing checks whether the text is empty, so deleting the last character leaves a turn with a blank name. The buttons are QPushButtons in a QDialog. These are probably auto-default, which is why Return in the line edit presses one of them instead of just ending the edit.

I don't want to reject the edit mid-typing with a message. Someone retyping a name passes through an empty box on the way. So trnEdtChange will just skip storing when the trimmed text is empty, and the stored name stays what it was. The check and the message go into a new trnEdtDone handler tied to editingFinished. If the row is valid and the box is blank or whitespace, it puts the kept name back into trnEdt and shows a warning through MessageDlgEx saying the name is left as it was. Whitespace-only text is treated as empty, because trimmed() is used in both places. I'll turn off autoDefault on btnFPNew, btnRemTrn and btnDone so that Return only ends the edit. The warning needs the Message_dialog include. The advance-turn dialog's trnEdtChange needs the same empty-text guard, and the player and card-class forms get similar naming rules in the same spirit.

Tests should check the following. Emptying the box leaves both TurnNames[row].name and the list item unchanged. Finishing the edit empty restores the text and raises one "Game Turns" warning that contains the kept name. A non-empty edit still renames the turn. Return in the name box does not trigger Done or Remove. With no row selected, nothing is stored and no warning appears.